A field declared text(50) should hold 50 characters, but the edit box and the grid's cell editor count UTF-16 units, so each emoji or other character outside the Basic Multilingual Plane uses up two places. A user can type only 25 emoji where 50 should fit, and a paste can end up cut in the middle of a character. Widths should count real characters, whether typed or pasted, in both the edit box and the grid. The value that gets stored should match what the box shows.

The controls currently enforce a field's width through QLineEdit's maxLength. DbEdit sets it to the width, or to the text's size when a stored value is longer. maxLength counts QChars, so a surrogate pair costs two. The tests only pin this with ASCII, through press and checks of maxLength() equal to 50 or 100. Those checks describe the mechanism rather than the behaviour, and they will stop holding once the limit counts code points. The fix itself is shared limit code that both controls call. This header has to give the DbEdit and DbGrid tests a common way to exercise it.

The existing press helper sends text one QChar at a time. That would split an emoji into two key events, and no keyboard or input method does that. So I need a helper that walks toUcs4() and sends each code point as a single key to the focused widget, falling back to the given widget when nothing has focus. Typing is only half of it. Pasting is the other way past a per-key limit, so the rows also carry a paste flag and the tests put the text on the clipboard. That is why QClipboard is included here.

The data rows pin the boundaries for a text(50) field. Forty-nine "a" plus one emoji is exactly 50 characters (51 units) and must all be kept. Forty-nine emoji fit, and 51 emoji keep 50. Fifty "a" plus an emoji drops the emoji. A paste of 48 "a" and three emoji keeps two whole emoji, never half of one, and a paste of 50 emoji is kept whole. The same rows feed both test classes, and each test also checks the value that is stored after posting.